An open regular file reports its size, device and inode as separate loose numbers. Elsewhere the loader describes a file by a full identity that also covers its modification time. An open file should expose that same identity, taken from the descriptor it actually holds, so that callers can compare and key on it consistently.

Today the RegularFile constructor opens the path, fstats the descriptor, rejects anything that is not S_ISREG, and copies st_size, st_dev and st_ino into three members. Those members are exposed through size(), device() and inode(). Meanwhile identityOf builds a FileIdentity from a path-based ::stat, including mtime seconds and nanoseconds. That leaves two parallel descriptions of "which file", and the open file can't supply the richer one. Calling identityOf(path) after opening is not the fix: the path could name a different file by then. So I'll split out the stat-to-identity conversion as identityFrom(const struct stat&), have identityOf use it, and feed it the fstat record in the constructor.

RegularFile will store a FileIdentity. size() will read opened.size, and identity() replaces device() and inode(). That means renaming the local int away from "opened". The header needs the fileidentity include, and the fileidentity header needs a forward declaration of struct stat. Its one caller I know of, WavefrontLoader::libraryScript, must now key on identity.device and identity.inode; any other callers of device() and inode() still need a look. A test should check that an opened file's identity matches identityOf for the same path, and that a file reached by a link reports the same device and inode.